The king-safety evaluation (king shelter, danger index and king-danger penalty) reads board state from process-wide globals such as PieceBB, KingSquare and PieceMaterial. That ties evaluation to one implicit board, so it cannot be run on more than one position at a time. Examples are several search threads, or a scratch position used for analysis or testing. The engine is moving to an explicit position object that is passed to each function, and king safety should take part in that. Its results must not change: the same shelter, danger and penalty values for the same position.

Today the king-safety file has three exported templates, KingShelter<C>, DangerIndex<C> and KingDangerPenalty<C>, plus helpers in an anonymous namespace such as WingShelter. They take no board argument. WingShelter looks in the global PieceBB for a rook of colour C on the wing's rook squares and returns 0 if one is there. Otherwise it scores pawns on the first row and adds half a bonus for any pawn on the second row. The per-pawn bonus depends on whether the enemy has a queen. KingShelter picks the wing from the global KingSquare. DangerIndex counts open or half-open files around the king and adds one if the enemy has a queen. KingDangerPenalty returns 0 once the enemy's PieceMaterial is at or below 13, and otherwise multiplies the shelter factor by a clamped attack weight. All of this reads hidden global state.

The need comes from the wider refactor. Other files are already turning their globals into fields of a Position and passing it by reference. ClearPosition and PlacePiece take Position& pos, AttackedByEnemy and the slider line helpers take pos, and RookFileBonus and AddPieces take pos. Helpers this file calls, such as OwnPawns, EnemyPawns and HasQueen, probably gain the same parameter. So this file has to follow, or it will not compile against them.

I'll take Position& as the first parameter of every function here that reads board state, helpers included; AddIfOpen only works on the values it is given and keeps its signature. Each PieceBB, KingSquare and PieceMaterial read becomes a field of pos. OwnPawns, EnemyPawns and HasQueen get pos passed on. One alternative would be to keep a global "current position" pointer and read through it. That keeps the signatures but still allows only one position at a time, which defeats the purpose. Another is to pass only the bitboards each function needs. But different functions need different subsets, and the rest of the codebase already passes the whole Position, so matching that is simpler. I'm using a non-const reference because the neighbouring code does. A const reference would be stricter, but the const-ness of the called helpers would need checking first.

The explicit instantiations at the bottom have to change with the signatures. KingShelter and DangerIndex for WHITE and BLACK now take (Position&), and KingDangerPenalty takes (Position&, int, int). If these don't match, the link fails. The declarations in the header and every caller, probably the main evaluation routine, need the new argument too. I'll check that callers pass the position actually being evaluated and not some leftover global.

The logic itself must not change. The rook-on-wing early return, the half bonus for the second row, the danger adjustments from AddIfOpen, the +1 for an enemy queen, the material threshold of 13 and the clamp to ATTACK_WEIGHT_SIZE - 1 all stay as they are. Tables such as SquareMask, FileOthers, KingShelterFactor and KingAttackWeight are constant lookup data and stay global. One edge case: a king on neither wing still returns 0. Another: if ClearPosition leaves KingSquare as NO_KING_SQUARE, indexing SquareMask with it behaves exactly as it did before. I am not changing that here.

For tests, I want to set up a few positions through the Position-based setup and check that KingShelter, DangerIndex and KingDangerPenalty give the same numbers as before for both colours. The positions should cover a castled king-side king with an intact shelter, a rook still on the wing, a queen-side king, an enemy with and without a queen, and enemy material at or below 13. A second check should build two different Position objects and evaluate them alternately. The results must not leak between them, which is the property this refactor is meant to give.